The map converter handles files the tools refuse to touch badly. When one map file in the legacy folder, or its converted counterpart, is a link the operator did not make, the whole map job stops with a generic read or write error, and the maps already done are left half-finished. When the maps folder itself is such a link, the operator is told the maps are missing, which is misleading. Map conversion should work like the other record conversions. It should leave out the refused maps, carry on with the rest, and afterwards list which maps were skipped and why. A refused folder should be reported as unreadable, with the reason.

Right now `RunMapJob` reads each `mapN.dat` through the legacy folder and writes it through the new folder, and any failure on either side turns into `Status::IOError` and ends the job. Now that the folder layer refuses links the operator did not make, that refusal arrives here as an ordinary failed status. So one stray link in a folder of many maps aborts the entire run, and the operator only sees "could not be read" with no hint that the file was deliberately left alone. The record-kind jobs already handle this by collecting `SkippedRecord` entries and showing a `SkipReport`. Maps should behave the same way.

I'll pass an optional `std::vector<SkippedRecord>* refused` into `RunMapJob`, and through `ConvertMaps` and `ConvertMapsWin98`. When a read fails and `common::IsRefusal(s)` holds, the map number and message go into the list and the loop moves on to the next map. For a refused write I do the same, but the code then falls through to the usual stop check after the write. A read refusal skips that check, because it `continue`s before it. So on that path I check `ui.StopRequested()` myself and return OK, so closing the window still ends the job promptly. If the pointer is null, or the error is not a refusal, I keep the old abort with the same wording. Callers that don't ask for skips see no change.

I don't want to route refusals through the existing `stoppedAt` and failure path. That path exists for real I/O trouble, where the job says it did not complete. A refused file is an expected, deliberate omission, and the rest of the run is valid. So `MapConvertClick` shows the report whenever the list is non-empty, unless a stop was requested on an OK run. It returns `JobOutcome::kSkipped` when the run otherwise succeeded and `kCompleted` only when nothing was refused. A stop request on an OK run still returns `kFailed` early, with no report, as before. If the run failed for another reason after some refusals, the report is shown first and then the existing `stoppedAt` handling carries on.

The skip report is built by `SkipReport` in the record converter, where it sits in an anonymous namespace and talks about "records". I'm moving it somewhere both converters can reach and giving it a noun argument, so the map job can say "map". Its wording about the old file being left as it was probably needs a second look for the write-refusal case, where the thing left alone is the destination rather than the source. The record side's call sites have to pass their noun too.

For the folder itself, `FileIsPresent(kMapsTested, false)` failing currently always means "missing". Before giving that message, I try `OpenFolder` on the legacy maps folder. If that fails with `IsUntrustedLink`, I show `kPromptUnreadable` plus the reason under `kTitleUnreadable` and fail. That mirrors what the record converter now does with its source profile.

Tests should pin down several things. With one legacy map replaced by an untrusted link, the other maps still convert, the outcome is `kSkipped`, and the message names that map number. A refused destination write is reported the same way. A plain I/O error still aborts with the old text. A stop request right after a refused read ends the job as `kFailed` with no report. A maps folder that is itself an untrusted link produces the unreadable message, not the missing one.